The engine class carries small lookups that really belong to the stock lists: the own-list count with its summary text and the held-stock check. Move them onto the stock-list class so callers ask it directly, and the engine stops forwarding them.

Today CPelomarEngine::GetMyStockCount takes the view lock, reads the domestic own list through m_stocks.MyList(kMyDomestic), and writes the "<name>(<code>)외 총 <n>개" summary into the caller's buffer. CPelomarEngine::IsHeldStock walks m_stocks.Holdings() through a const_cast. Both only touch CStockLists data, so I want them on CStockLists as MyStockCount and IsHeldStock. There, IsHeldStock can iterate m_holdings directly without the cast, and MyStockCount takes CStockLists' own m_viewLock. The engine also drops FindAccount, MakeAgentKey, Agents, FindAgent and FindQueuedOrder, since those forward to its members.

The behaviour should stay the same. MyStockCount leaves the buffer untouched when the buffer is null, bufferLen is 0 or the list is empty, and it copies with StrSafeCopyW so the text is bounded. IsHeldStock returns 0 for a null code, uses an exact wcscmp, and only counts holdings whose quantity is above 0. The monitoring view's call sites need to switch to Stocks().

The tests should pin down three things. The buffer stays "untouched" for an empty list. The summary reads "삼성전자(005930)외 총 1개" once one stock is added. A prefix such as "00066" does not count as held.